The update-window tests are timing-sensitive and can fail on slow machines. The window's own timer can fire and start an update run before the test starts one itself, so two runs race. The test that closes the window while the server is silent does the close after a fixed delay. If the stalled request has not reached the server by then, the test checks the wrong moment. These tests should behave the same on any machine, and the test alone should decide when a run starts and when the window closes.

Right now the modal script for frmUpdate pumps events and then drives the run by calling UpdateTimer_Timer directly. Nothing stops the window's UpdateTimer from firing while that first processEvents runs. On a slow machine it can fire first and start its own run, so the test no longer controls the sequence. The fix is to stop u.UpdateTimer as soon as the script gets the dialog, before any event processing. I do this both in the shared helper and in the silent-server test. That gives exactly one run, the one the test starts.

The silent-server test closes the window from a QTimer::singleShot after 300 ms. That is a guess at how long it takes for the request to the stalled URL to be in flight. On a slow box the close can land before that request is sent. The test would then be checking a cancel that happens before the stall, not during it. I would rather wait on the real condition. The existing 20 ms ticker already runs while the run waits, so I store the close action in a std::function and fire it from the ticker. It fires once, when server.requestLines() contains a line matching "GET " plus the escaped c.stalled path, followed by either a query string or end of line. The anchored pattern stops a prefix of another path from matching. Clearing the function with std::exchange before calling it guarantees it runs only once. That matters because the ticker keeps ticking. This needs QRegularExpression included.

The close action itself does not change. It records the waiting panel text, then either sends Escape or calls close. The test should still show that the run stops and that the grid rows come out as expected, now under deterministic timing.